The web layer cannot look things up through a view on its own. It needs to resolve a pathname or an object selector, resolve a copy-area path of a web or snapshot view, and read a symbolic link's text, all through the command layer's header. Without these it has to reach into the vob internals directly.

This header already declares the command entry points, such as cmd_import, and it pulls in the vob headers but not view.h. A web or snapshot view is a view_t, so I include view.h here and declare three lookups. The first is an object resolver that takes either a pathname or an extended selector like "brtype:main@/vobs/p". It sends plain pathnames to vob_resolve_pname. For a selector it fills vob_resolved_t itself: a version sets both element and version, and an element sets element. The second takes a copy-area path, either relative ("vobs/p/a.c") or under the view's root. It maps the path with view_pname_to_vob and returns TBS_ST_NAME_NOT_FOUND if the mapping is empty. The third reads a symbolic link's text, resolving with VOB_RESOLVE_NOFOLLOW and rejecting anything that is not an slink.

The null-view case matters because cmd_resolve_obj_long accepts null. Tests should cover several cases. Relative, absolute and linked paths should all reach /src/a.c. A path that escapes the root should give name-not-found. The slink text should read back exactly. A missing lbtype should fail, and a brtype should resolve to VOB_MTYPE_BRTYPE.